Two spots in this Qt test file are hard to read. The helper that builds long HTML sections crams its loop and body onto one long line. The wait for the help socket wraps awkwardly, with a lone timeout argument on its own line. Please tidy both so the file reads cleanly and fits the project's formatting style, without changing what the tests check.

`longSection` builds a heading and then appends forty numbered paragraphs. Its `for` loop and the `html +=` statement share a single long line. I am moving the body onto its own indented line. It stays a single statement, so no braces are needed and the output is unchanged. In the window test, `QTRY_VERIFY_WITH_TIMEOUT` polls until an entry matching `quillet32-help-*` appears in the sockets directory, with a 10000 ms timeout. The name filter is written as a braced list inside the macro call, which makes the line too long and pushes the timeout onto a line by itself.

Breaking the macro call differently would still leave an inline brace list inside a macro argument, which is awkward to read. So I am pulling the filter out into a `const QStringList socketNames` just before the check. The check then fits on one line and the pattern gets a name. `entryList` still receives the same filter with `QDir::System`, and the timeout is still 10000, so nothing the test asserts changes. The test needs no new assertions; it only has to build and pass as before.